Scenes with many spheres draw slowly. Each sphere is issued to GL separately as its own 20×20 GLU sphere, so the per-object cost grows with the number of spheres on screen. Spheres should draw as one batch per frame and look the same as before. Work should be skipped when nothing has changed since the last frame. The single-object path should still work when batching is not possible.

Today `cSceneShapeSphere::Draw` ignores the object it is given. It pushes the matrix, calls `DrawPreparedSphere` on the scene quadric with the smallest scale component at 20 slices and 20 stacks, and pops. That is one full sphere submission per object. I want to use the shape's draw bracketing instead, so I override `BeginDraw` and `EndDraw`. While gathering, `Draw` only records the object's world matrix and colour. Then `Gather` transforms one indexed sphere mesh on the CPU, as GL would, into shared position, normal and colour arrays. It keeps only the faces turned toward the eye, because a closed sphere hides the others. `EndDraw` probably hands the result over as one indexed list; that still needs a check. If gathering is off, prepared geometry is disabled, or the object is null, `Draw` falls back to the old quadric path, so nothing breaks there.

The mesh is held as a `cIndexedSphere` member and the arrays as vectors of floats and `uint32_t`, which is why the header now needs `glf/PreparedGeometry.h`, `<vector>` and `<cstdint>`. It is rebuilt only when the radius changes. The back-face test uses a tolerance that scales with the normal and the eye distance, so faces seen edge on are kept rather than flickering. The arrays are members, so they do not reallocate each frame. If the eye, the radius and the placed list (compared by `cPlaced::operator==`: all 16 matrix entries and the colour) match the last gather, the arrays are reused. Tests should check that a batched frame covers the same spheres as the old path and that faces turned away are dropped. They should also check that moving the eye or any sphere forces a fresh gather, and that the disabled path still draws per object.